When the planned audio is a steady tone, the window alignment sometimes reports an offset a whole period away from the plan instead of 0. A tone fits equally well at every repeat. After a lossy encode adds small differences, one of those repeats can come out a hair closer than the planned position, and the search picks it. Alignment should stay at the planned offset, or the nearest one, whenever it fits about as well as the very best. An exact copy should still be found at its true offset.

Today `alignWindow` tries every offset from -maxOffset to maxOffset and keeps a running least sum of squared differences. It stops a candidate's inner loop early once its sum passes `best`. A tie goes to the offset with the smaller absolute value, but only an exact tie. With a periodic source, offsets a period apart give nearly equal sums, and noise from a lossy encode decides the winner by a hair. The reported offset then jumps a full period away, even though the planned position is just as plausible.

I want a tolerance instead: any offset whose sum is within a small factor of the least, about 5 %, counts as equally close, and among those the one nearest 0 wins. That needs the sums kept per offset, since the least is only known at the end. I store them in a vector sized 2·maxOffset+1 and start every entry at infinity. The early exit still works, but against `best` times the factor rather than `best`. A sum abandoned past that limit stays infinite, which is fine, because such an offset could never qualify. Offsets that pass an early, looser limit may later fall outside the final one, so a second pass re-checks each stored sum against the final `best` times the factor. It walks outward by distance, -d then +d, and takes the first that qualifies. Some offset always qualifies, because the minimum itself was stored. The found-or-not test against half the planned energy still uses `best`, so that threshold does not change.

An exact copy has a near-zero least sum, so the tolerance barely widens it and the true offset stays unique. The header comment needs rewording to describe the 5 % rule. A test should build a noisy sine with a 100-sample period, 0.01 noise amplitude, and expect offset 0. The existing exact-offset tests should keep passing.